When the program starts while the desktop's window manager is still coming up, the splash screen or the main window sometimes never appears, even though the program believes it is shown. The user is left with no visible window. A window that was asked to show should come on screen reliably, without anyone having to intervene.

Today main calls frmSplash::instance().Show(), and when the splash timer fires, Timer1_Timer calls principal.Show() unless Terminando() says the program is ending. After that nothing checks anything. If the window manager takes the show request and never acts on it, Qt still counts the window as visible, so nothing retries. Calling show() once more at startup would not help, because the window manager may still be unready. I want a watcher that runs for a while. A timer parented to the window checks every 500 ms whether the QWindow is exposed. If it is not, it hides, shows, raises and activates the window again. It gives up after 20 tries.

Parenting the timer to the window means it dies with the window. That matters for the splash, which unloads itself shortly after. The watcher must stop, and leave the window alone, once the window is hidden, minimised or exposed, and also after the try limit. The declaration goes in the header so main can watch the splash. A test should make exposure fail and check the re-show, and check that a hidden window is not shown again.